When a group holds only one panel, and that panel's type hides it on close instead of destroying it, closing the panel also takes the whole group out of the window's layout. Asking for that panel type again, whether by toggling the type, toggling the panel itself, or creating or reanimating by type, does not find that panel. The same panel object should come back in its own group, in the place the group had, without a duplicate panel. This must also work when another group is maximized at the time.

Today FirstHiddenTabOfType only walks TabbedFrames(window) and checks each frame's GetHiddenTabs() for a panel of the requested type. That covers a hiding panel that closed while its group stayed in the layout. It misses the case where the hiding panel was the group's last one. There the group itself goes into the window's hidden groups, which GetHiddenFrames() exposes, and the panel sits in that group's hidden tabs. The search never reaches it, so ToggleTabState and CreateOrReanimateTab move on to a group that can reanimate the type, or probably build a new panel. The old panel stays stranded, and the layout slot it came from is never restored.

The first fix is to widen the search. I want the inner loop over hidden tabs as a small lambda, run first over the window's visible groups and then over its hidden groups. That order keeps the current preference whenever a visible group already keeps such a panel. Only when none does do we fall back to a group the window has put away.

Showing the panel also differs by case. A group still in the window only needs ReanimateTab on the panel. A hidden group has to come back into the layout, into its old slot, so I call the window's ReanimateFrame with the panel. I tell the cases apart by whether the group's UI_GetParentNode() is the window. I put this in one helper that both entry points call, so they cannot drift. In the in-window case the helper also clears any maximized frame through the layout manager, since the panel would otherwise be shown behind a maximized group. Before, only ToggleTabState did that, through RestoreMaximized on hiddenFrame->GetTopLevelWindow(). CreateOrReanimateTab did not, and now it will. Whether ReanimateFrame itself drops the maximization when it puts a group back still needs a look. The test expects no maximized frame afterwards.

The old code found the window through hiddenFrame->GetTopLevelWindow(). That probably returns nothing for a group that is detached from the layout, so ToggleTabState now records the window in which the hidden panel was found, as hiddenWindow, next to hiddenFrame. CreateOrReanimateTab already loops per window and can pass that window straight through. If ShowHiddenTab reports failure, control still falls through to the reanimating-frame path, as it did when ReanimateTab failed. Toggling by the panel object is a separate entry point, and I still need to check that it reaches this code or copes with a hidden group on its own.

One edge case is a group kept hidden whose hidden tabs hold several panels, or null entries. The lambda keeps the null check and returns the first match, the same as before. Another is a hidden panel in one window while a different window has a visible group that can reanimate the type. ToggleTabState gives the hidden panel priority across windows, because the hidden-panel check runs before the reanimating frame. CreateOrReanimateTab still decides window by window.

A test should close the sole hiding panel of a second group and assert that the window has one group and one hidden group. Then it should ask for the panel in each of the three ways. After each, the same panel object must be back in the same group and the live panel count must be unchanged. The window must have two groups and no hidden ones, and the group's local rect must equal its rect from before. A second round should hide the panel again, maximize a third group, toggle the type, and check that the panel returns to its group with no maximized frame left. The workspace consistency check must pass throughout.